The proxy's body decoder only understands gzip, x-gzip and deflate. An answer sent with Content-Encoding "br" cannot be read at all, and neither can one labelled "x-deflate". Brotli is common on today's servers. The proxy needs to read these bodies to decide whether an answer is an archive, so a brotli-encoded tarball currently goes unrecognised. Decoding should also handle brotli and the x-deflate alias. It should keep the existing limit behaviour: output is cut at the limit, the caller is told it was cut, and a corrupt stream is rejected.

Today decodeContent trims the coding token. It sends gzip and x-gzip to inflateAll with gzip window bits. For "deflate" it tries zlib-wrapped first and then raw, and for anything else it returns nullopt. So "br" and "x-deflate" fall through to "cannot decode". The sniffer that now reads Content-Encoding tokens and the fuzzer that feeds "br" bodies both expect brotli to decode. The x-deflate alias is just one more name on the existing deflate branch.

For brotli I'll write a sibling to inflateAll instead of forcing it into the zlib path, because the library and its states differ. I'll create a BrotliDecoderState and decompress in 64 KiB steps into a stack buffer, appending each step's output. The loop runs while the result is NEEDS_MORE_OUTPUT and the output is still within limit. When the output goes past the limit, I resize it to the limit and set *cut. Those bytes count as good even though the stream was never finished, which matches how the limit is meant to work for gzip. If the output stays under the limit, anything but SUCCESS returns nullopt. That covers NEEDS_MORE_INPUT on a truncated body and ERROR on garbage. I destroy the instance before every return after creation. A failed creation returns nullopt. cut is only written when it is non-null.

Tests should cover these cases. A valid br body decodes exactly. A body that decodes larger than the limit comes back at exactly limit bytes with cut set. A truncated stream and a corrupt one both give nullopt. Empty input gives nullopt, since the decoder needs input. "x-deflate" behaves like "deflate". The build also needs the brotli decoder library linked, which is worth checking in the build files.